When the library and the model disagree on a stream, the differential `compare` report is hard to read and uneven. It can print a failure line and then a stop difference. It stops early only when the library crashed without stops, not when the model did. Returned ids get a third format of their own. The report should always name the first place where the two runs part: whether each completed, then each stop in order, then the returned ids. Each side's line should be shown the same way, and agreement should still give an empty string.

Today `compare` handles three kinds of difference, each in its own way. If the failures differ, it writes a "library: …; model: …" line. It returns early only if the library failed and produced no stops. Otherwise it goes on to `std::mismatch` the stops and reports "stop N differs". It compares the results only when the stops agree, and prints both id lists on one line. So one report can mix two sections, the early return treats the library and the model differently, and a results difference reads nothing like a stop difference.

I would rather turn each outcome into one sequence of lines and report the first mismatch. Line 0 is the failure, or "completed". The stops follow, and the last line is "returned ids" followed by the ids. Putting the failure first means a crash is named before the stops it cut short, whichever side crashed. A single `std::mismatch` over the two sequences then covers failures, stop counts and results alike. Every report becomes "line K differs" with a library line and a model line. The cost is that only the first difference is shown, but later lines after a divergence are mostly noise anyway. I keep "none" for a side that has run out of lines. Because the returned-ids line always comes last, that side should rarely be empty, but the guard costs nothing. Equal sequences still return "", so the test that expects `compare(...)` to be empty keeps its meaning.

A test should pin down several things. Equal outcomes give "". A differing failure reports line 0. A difference at stop k reports line k+1. Different stop counts compare a stop against the returned-ids line. Differing ids alone report the last line with both lists.